When every crossing on the sheet is taken or closed, play simply stops: nobody can move and the game is stuck. I want the game to notice this, tell the players that the game is drawn and counts for nobody (or simply that the sheet is full if no game was under way), and carry on on a new sheet. Play must never dead-end.

Right now, after a click in two-player mode, lblIntersection_Click places the point and returns. Against the computer, it runs the human move and the computer's reply. In neither case does it check whether any free intersection is left afterwards, so a filled sheet leaves everyone with no legal move. The messages belong in this file of French texts: one message for a game that is drawn and counts for neither side, and a plainer one for when the sheet fills but no game was running. A typical case is when the last crossing completes a winning five, so the next game has nowhere to begin.

I'll split the computer branch into its own routine so that both modes fall through to a single full-sheet check after the move. That check picks the message by whether the game box bottom is still unset, then starts a new sheet. The side to move opens the new sheet.

Tests should cover both modes. They should check the exact message, an empty new sheet with no drawings, an unchanged score for a draw, the winner being credited when the last crossing wins, the right turn colour, and that a later click places a point.